The alert-list sources don't match the project's formatter style. Some lines are wrapped too early, some run past the column limit, and some includes are out of order. Every formatting-only touch leaves unrelated diff noise. I want these files to agree with the formatter's output, with no change in behaviour.

In csvParameters, the call to textExport is laid out in a way the formatter doesn't produce. The declaration of p breaks right after the equals sign, and two of the arguments are packed onto one continuation line. The formatter wants the first arguments on the same line as the declaration, with each remaining QStringLiteral aligned under the open parenthesis. The same pattern turns up in the sibling sources and tests. There are expressions wrapped early that fit within the limit, over-long QCOMPARE and newRow lines, and QScrollBar sorted before QScrollArea. So I'm reformatting the whole set in one pass rather than hand-fixing this one call.

This is purely a layout change. The arguments, their order, the message strings and the csvFile append all stay the same. The existing export tests, such as parametersOfTheFourExports, should pass unchanged. Running the formatter again afterwards should produce nothing.